The saturator ignores its own stereo setting. setStereo stores a flag, but processing reads a per-call stereo argument instead. Its init also takes the even amount, second amount and trims as arguments, unlike the other blocks. The analogue block already owns those settings. The saturator should be set up like the other blocks: settings first, then an init with only the rate, stereo chosen through setStereo, and processing that takes just the buffer and frame count.

Right now saturator::init takes the rate plus even, second and two trims, and copies them into members. It also designs the order-4 Chebyshev shape filter and clears isStereo. shape takes a stereo bool and passes it to shapePiece, which ignores isStereo entirely, so the virtual setStereo does nothing to the sound. I'll make the settings plain members the owner writes before calling init(rate). init keeps designing the filter and clearing isStereo. shape becomes process(buffer, frames), and processPiece branches on isStereo. The kMaxFrames loop that splits long blocks into pieces stays as it is. I considered keeping the stereo argument and syncing the member from it, but that leaves two sources of truth. The members already exist and the header already says the owner runs the shaping through them.

Callers have to change with this. The analogue block now assigns evenAmount, secondAmount and trimLeft/trimRight per mode before calling sat.init. In the tests, a helper sets the fields and then calls init. Because init clears isStereo, anyone who re-inits has to call setStereo again. A test should pin that down, along with output that matches the reference polynomial for mono and stereo after re-init. Blocks longer than kMaxFrames should still match a single pass. The comment about the rate not entering the cutoff moves to the header.